The viewer is getting a sector map, and the map should label each hex with the name the catalogue gives that key. Today the viewer's catalogue can only look up one entry or step to a neighbour. It cannot hand over every name in a key range. Without that, the map shows unnamed hexes. Names should come only from keys inside the sector, both ends included. Entries with no name should be skipped, and a catalogue the viewer does not use should give nothing.

Today ViewerCatalogue offers entry(key), neighbour and startNaming, so the map would need one lookup per hex. I want a names(first, last) that returns a map from key to name. It should use the same pattern as entry: return nullopt when !usable(), call sayFailure(reason) when the read fails, and call succeeded() otherwise. The body walks catalogue_.forEach with an empty prefix. The walk goes in key order, so the callback returns false at the first key above last. That stops the scan early instead of reading the whole file. Keys below first are skipped, and so are entries whose name is empty. The command-line map path does the same walk in readNames, so the range logic matches between the two.

The CatalogueWorker needs a Names request kind that passes key and last and carries the result back in the answer. The test should write entries on both sides of the range plus one with an empty name inside it. It should check that both ends are included, that a range holding no entries gives an empty map, that no lines are said, and that an unused catalogue gives nullopt.